A mail that takes too long to read during receive should still be stored in full in the Maildir, with its record holding whatever was read in time, the server copy removed, and the user told once. Today the attachment work may run on a worker, so the shared list of written files must not be corrupted.

The written-files list in this file is a function-local static QStringList. noteWrittenFile appends to it, takeWrittenFiles swaps it out with std::exchange, and forgetWrittenFiles clears it, all without any locking. Once a mail can run past its reading budget, the attachment step writes on a worker while the receive waits for it. The worker's noteWrittenFile can then race a take or forget on the receiving thread. I'm adding one file-level std::mutex. A single lock around the one list is enough, and it keeps the interface as it is.

In takeWrittenFiles I hold the lock only while swapping the list out, then build the PendingFile entries after releasing it. The empty-path check in noteWrittenFile stays outside the lock. flushWrittenFiles probably goes through takeWrittenFiles, but I still need to check that it does. The receive test with a zero budget should pin that the mail is stored whole, the server is emptied, the help text is shown, and the status reads "新着メール有り。".